Several test suites each build the data folder path on their own and write goals.csv by hand with mkpath, QFile and write. Only the configuration file has a helper, and it quietly ignores write failures. Tests should share one way to reach and write data-folder files, and should fail when a write does not succeed.

Today TWindowEnv::WriteConfig builds the Quorvel/TARN2 folder under documents, creates it, and writes TARN5.ini. It skips the write when open fails and drops the result of write. ReadConfig repeats the same path text. The Reports, Goals and NarrowWindow fixtures each rebuild that folder path and write goals.csv with their own QDir/QFile code. So the path is spelled out in many places, and the write logic is copied each time. I want two members on TWindowEnv: one that returns the path of a named data file, and one that writes a named file and creates the folder first. The write returns false if open fails or if fewer bytes are written than text.size(). Fixtures can then wrap the call in ASSERT_TRUE.

WriteConfig becomes a thin inline call to the general writer for TARN5.ini. It still returns void, so existing callers do not change, though it still ignores failure. ReadConfig should use the same path helper. The fixtures drop their copied code, and the QDir and QFile includes that become unused can go. Tests should still check that goals written before Start are read, and that ReadConfig finds what WriteConfig wrote.